A plugin call does not return until the runner has been reaped, even after it has written its final result or error line. A runner that lingers after its final line, or is slow to exit, delays every caller for no reason, and the measured latency includes teardown as well as work. The call should return as soon as the final line is read and checked. Learning the runner's end should move to the background. Problems at that end should still be reported: a wrong exit status, extra output, or a runner that never ends. Callers should be able to wait for the exit or be notified of it.

Today `call` writes the request, answers fetches, reads up to the final line and then reaps the runner before it builds the `Outcome`. The outcome carries `waitStatus`, with `unknownWaitStatus` set to -1 when SIGCHLD is ignored or the runner was reaped elsewhere. It also carries `untilFinalLine` and `untilExit`. Faults at the end, such as a second final line or a result followed by exit status 1, turn the whole outcome into a Failure. That coupling is why the call has to wait: the verdict depends on the runner's end. A runner that does `exec sleep 60` after its result would hold the caller until the time limit.

I want the call to return at the final line. Everything about the end goes into a separate value, `RunnerExit`, that is filled in once the runner has been reaped. It holds the wait status (-1 when it cannot be learnt), a `problem` string, standard error written after the final line (up to 64 KiB), and `untilExit`. `Outcome` gets a `std::shared_future<RunnerExit> exit`. A plain future would not do, because `Outcome` is copied and several readers, tests among them, call `get()`. I keep a `waitStatus()` convenience that blocks, so most callers only change `.waitStatus` to `.waitStatus()`. I also add `CallOptions::onExit`, for hosts that want a push rather than a blocking wait. It runs on the library's own thread, and the comment has to say so, because the callback must not assume the caller's thread.

The alternative the code suggests is to keep end-of-runner faults as Failures and just reap asynchronously when nothing is wrong. But whether anything is wrong is only known at the end, so that would not let the call return early. Instead, a result stays a Result, and the end's fault lives in `exit.get().problem`. The fault cases include an exit status that does not match the line (0 after a result, 1 after an error), more output after the line, or no end within a grace period. A runner that does not end in time is killed. The test expects the message "did not end within 5000 ms of its final line and was stopped" and a SIGKILL wait status. A call that already failed has waited for the end, so its future is ready at once, and its problem should equal the failure message. The ignored-SIGCHLD test pins exactly that.

Edge cases: with SIGCHLD ignored the status is still -1 and the background wait must block rather than spin. That test now measures process CPU time rather than thread CPU time, since the waiting happens on another thread. A signal death after a result needs its own wording ("ended with signal Killed"). The wording for trailing output becomes "The plugin runner wrote more after its final line". Pool runners presumably need the same treatment, which still needs a look.

Other callers must move: the benchmarks read `exit.get().untilExit`, and the result, sandbox, memory and pool tests call `waitStatus()`. The fault tests should accept either the failure message or the exit's problem. A new test should show the outcome is a Result whose future is not yet ready, then that the grace kill is reported both through the future and through `onExit`.